Exporting the Dcp/alpha reference files writes one file after another, and each file is put in place as soon as it is done. If one of them cannot be written, say the disk fills or a file is locked, the export stops there. The folder is then left with some new files and some old ones from an earlier export, and nothing shows which is which. The export should be all or nothing: either every reference file is replaced, or the folder stays as it was. The error message should say plainly that none of the files were written.

Today `Exporter::write` opens a `common::AtomicFile` for each label/kind pair that has a value, fills it and calls `commit()` right away. On failure it shows a message naming that one path and returns false, and `exportDcpAlphaFiles` returns false at once. Each single file is atomic, but the set is not. Every file committed before the failure is already in place, so the folder ends up half new, half old. The panel-result writer has the same shape, and I am moving it to a shared set of atomic files too, so both exporters behave alike.

The fix is to keep every pending file in one `common::AtomicFileSet` held by the `Exporter`. `write` now only takes a file from the set with `files_.file(path)` and fills it, so it no longer needs to return anything and becomes void. A new `Exporter::commit()` commits the whole set once, after the loop over kinds and labels. On failure it reports with `files_.error()` that none of the reference files were written. I could have kept a per-file commit and tried to roll back the earlier files after a failure, but that means keeping backups and can fail halfway through itself. The set already gives all-or-nothing in one place. The header include switches from `atomic_file.h` to `atomic_file_set.h`.

The bookkeeping stays inside `write`, but its meaning shifts a little. Files that would hold no line are still skipped and added to `unwritten_`, so they never enter the set. The leftOut notes are now gathered before anything is committed. That is fine because `tellLeftOut` is only called after a successful commit, so the notes never describe files that failed to land. A key is now reused only if two label/kind pairs map to the same path. That probably cannot happen, but I should check what `file(path)` does with a repeated path.

A test should make one target unwritable, for example a directory sitting where a later file should go. It should then check that the export returns false and that files already in the folder from an earlier export keep their old content. It should also check that no new file appears, not even the ones ordered before the failing one. A second test should confirm that a normal export still writes every non-empty file and still reports the left-out counts.